Downloads run in the background, and today the only sign of them is a notice. A player cannot see which downloads are still running, how far along they are, or which have finished or failed. They need a downloads window, like an ordinary browser has, that opens with Ctrl+J from anywhere in the program. The help text should list that key along with the others, and the window should sit over the main browser window.

ProgramKeys is a header-declared class that already handles the program-wide keys: Ctrl+M mutes the sound of every page, Ctrl+Alt+Z is the boss key, Ctrl+Shift+S takes a screenshot and Ctrl+Shift+N starts a new account. Ctrl+M calls a private action on a member reached through a getter, so sound goes through `std::function<PageSound&()>`. Downloads live in the WebSession, which the backend creates lazily, just as it does with sound. So I give ProgramKeys a `std::function<Downloads&()>` in the same style instead of a reference. Holding a reference would force the session to exist when the keys are built. I add a ShowDownloads action that calls `downloads_().ShowList()` and match plain Ctrl+J in OnKey. Since Ctrl+J carries Ctrl, it fits the rule about not taking keys away from typing. The header comment also needs the new key.

Outside this class, the work is bigger. Downloads needs a list window with a row for each download. It also needs the main window to sit over, which WebSession passes through from a backend getter that may return null when there is no browser yet. Finished and failed downloads should end their row with a reason. The notice for the downloads topic should open the same list. The HelpText test has to find "Ctrl+J", and I still need to check that the help text itself names it. One edge case is pressing Ctrl+J before any browser exists. ShowList has to cope with a null parent.